The HTTP worker pool costs too much per request. Every post signals the condition variable, and a worker that runs out of tasks goes straight to sleep, so short requests spend more time waking threads than doing work. Posters also pay for signals when a worker is already heading for the queue. The pool should pick up work quickly after a short idle gap, without missing a task or stalling the poster. Two smaller defects need fixing too: a thread-creation failure partway through construction must not leave running threads behind, and a finished task's captured state should be released before the worker waits again.

Right now TryPost pushes under the mutex and then always calls notify_one. Run waits on ready_ with a predicate, pops one task, runs it, and loops. The wait only ends when the kernel wakes the thread, and waking a sleeping thread takes far longer than a typical request takes to handle. Bursts make this worse, because each post pays for its own notify even when a worker is already awake. Two smaller issues sit nearby. If emplace_back throws partway through the constructor, the destructor never runs, and the threads that did start are left joinable inside threads_, which probably means std::terminate. Also, the local task in Run only lives for one iteration, but I want its captured state gone before the next wait. Resetting a single reused task to nullptr right after it runs makes that explicit.

The plan is to let an idle worker watch the queue briefly before it sleeps. At most kMaxSpinners workers watch at once, each for about kSpinTime, so an idle pool does not burn every core. Watching has to work without the lock, so I add an atomic queued_ that always mirrors queue_.size(). It is written under the mutex on every push and pop. An atomic stopRequested_ lets watchers notice Stop. The watch loop calls _mm_pause on x86 and yield elsewhere, and it only reads the clock every 64 rounds. The watch never takes a task itself. It only decides when to go to the locked wait in Take, and that locked wait stays the single place where tasks leave the queue. That is why a task can't be missed: a task posted at any point is either seen in the locked check or covered by a notify.

Wakeups get their own bookkeeping under the mutex. sleeping_ counts the waiters and wakesPending_ counts sleepers that were notified but are not awake yet. WakeNeededLocked(takers) returns true, and counts the wake as pending, only when some sleeper is not already being woken and the spinners plus pending wakes number fewer than takers. TryPost asks with 1. A worker that takes a task and leaves more behind asks with the remaining count, and it notifies after unlocking. That way bursts wake the pool in a chain and the poster issues at most one notify. Any return from wait, spurious or not, decrements wakesPending_ if it is positive, so the counter cannot stay too high and block later wakes.

Now the lost-wakeup race. A poster that reads spinning_ as nonzero skips the notify. The spinner only decrements spinning_ before it takes the mutex, and its later queue_.empty() check under the lock must see the push. If the spinner has already decremented but has not locked yet, the poster sees no one coming and may skip the wake because nobody is sleeping. The spinner still locks after the push and finds the task. Stop sets stopping_ and stopRequested_ together under the mutex and then calls notify_all. Take returns false only when it is stopping and the queue is empty, so draining stays the same as before.

The constructor wraps thread creation and calls Stop on failure before rethrowing. Stop joins whatever threads exist, so this should be enough. The header gains the atomics, the counters, Take, SpinForWork and WakeNeededLocked, and its top comment should describe the spin and chain-wake policy.

The tests should check that every task runs exactly once and that none hangs, across several patterns. These include single posts to a pool that has gone back to sleep, bursts larger than the pool, one worker with several posters, and many workers with several posters and no pauses. The pauses need to be long enough that workers pass their spin window and actually sleep. A missing wake then shows up as a WaitFor timeout instead of being hidden by a spinner. Invalid sizes should still throw std::invalid_argument.